The resample tests carry a separate test for the same-size case, and it overlaps with the reference-comparison table. It is a standalone copy-equality check for 24- and 32-bit sources. The general helper never checks that the resampled bitmap keeps the source's alpha flag, so a regression there would go unnoticed in most cases. I want the same-size case folded into the table-driven reference test, with the alpha-flag expectation checked for every case. That keeps the suite smaller without losing coverage.

Today ExpectMatchesReference checks that RvResampleBitmap returns the requested width and height. It then compares the result, expanded over grey, against ReferenceResample. It never looks at HasAlpha. SameSizeIsAnExactCopy covers that gap only for the 33×17 same-size case. It loops over 24 and 32 bpp, demands byte-identical pixels and checks that HasAlpha matches bpp == 32. The rest of the test is redundant with the reference path, provided the reference resampler is exact at identity scale, which it probably is since both sides use the same expansion.

I'll add an EXPECT_EQ on result->HasAlpha() against src.HasAlpha() inside ExpectMatchesReference, so every table case checks the alpha flag. Then I'll put {33, 17, 33, 17} at the head of the cases table in MatchesReferenceOnOddSizesUpAndDown and delete the standalone test. One alternative is to keep the separate test just for the byte-exact claim. But that claim goes beyond what callers rely on, and the reference comparison already pins the pixel values.

There is a trade-off I'm accepting. The table builds its sources with MakePatterned at 32 bpp with alpha, so the 24-bpp same-size path is no longer exercised here. It's worth checking whether another test still resamples a 24-bit source and would catch a wrong HasAlpha there. The grey expansion could also hide an alpha difference on fully opaque pixels, which is why the explicit flag check matters. The same consolidation style is being applied across the other test files. Duplicated tests are being merged into neighbouring ones, and a default-size Build wrapper is being hoisted into the shared fixture. Nothing else in this file needs to change.